The class summary test fixture builds its records with four separate add-records calls, one per child (Anna, Biel, Carla, Dani). Each call wraps its rows the same way, although every row already names its child. This repetition makes the fixture harder to read and extend. The fixture should state the class's records once, while producing the same summary.

In ClassSummary() I currently call AddRecords(records, RecordFileText({...})) four times, once for each child, and then return Summary(records). Every row already carries the child's name, date, mode, question, verdict and time. I think the split into per-child calls does nothing useful. It is the same kind of repetition I am removing from the progress window tables and the table models. So I plan to put all the rows into one RecordFileText list and make a single AddRecords call.

I still need to confirm that RecordFileText and AddRecords accept rows for several children in one text. It is probably fine, because the name is a column in each row, but if a record text were tied to one child the summary would change. The row order and contents do not change, including Dani's single signed-mode row. The tests that use ClassSummary() should keep passing without any edits. That shows the per-child overview and the trends come out identical from the merged input.